The set of string-valued kinds (type name, property path, method name, URI) is spelled out by hand in several places: this file's "left to the decoder" test and the decoders' reader checks. These lists can drift apart when a kind is added. They should share one definition so they stay consistent.

Right now kLeftToTheDecoder lists its members inline: the byte vector, the four name-like kinds (TypeName, PropertyPath, MethodName, Uri) and HeldField. The decoders' Take overloads have their own static_assert naming the same four string-valued kinds. Nothing ties these copies together. If someone adds a new string-valued kind to one place, the plain-text reader here could try to read it as a plain token, or a decoder's assert could reject it.

I will include the shared PlainKinds.h header and let kLeftToTheDecoder defer to detail::kIsStringValued<M> for the name-like part. The binary vector and HeldField stay as explicit checks, since they are not string-valued. I am not folding them into the trait, because it states exactly "constructed from a JSON string," which is what the decoders assert. A compile-time test should confirm that each of the four kinds still counts as left to the decoder, and that plain kinds like int and std::string do not.